When the program starts, the splash screen is shown but is not centered on the primary screen. It should appear centered on the primary display during the first-show startup sequence, so the launch looks polished and predictable.

The ProgramBody startup test already checks that the splash form is visible while DeckForm is hidden, that the main window handle points to DeckForm, and that the program folders exist. It says nothing about where the splash appears, so the form probably keeps whatever default position Qt or its own setup gives it. I want the splash centered on the primary screen at the moment it is shown. The code that shows the splash probably needs to move its geometry so its center matches QGuiApplication::primaryScreen()->geometry().center(). That code lives elsewhere and still needs a look.

For the test I compare centers, not full rectangles, so the splash size stays free. It needs QGuiApplication and QScreen headers. One edge case is integer rounding. If the splash and screen dimensions differ in parity, a computed center can be off by one, so the positioning should use QRect::moveCenter to land exactly on the screen's center. Another is the primary screen's origin on multi-monitor setups. Using full geometry rather than availableGeometry keeps the test and the implementation consistent.